The thousand-position solve test builds every tenth cube (sizes above 2) with look-alike centres traded by hand. It then scrambles and solves it, but it never checks how the solver treats that traded cube before the scramble. The solver should find it already solved and answer with no moves at all, since the cube reads solved even though its cubies are not home. The test should pin this down.

Today SolveThousandCubes builds the cube, and for n > 2 on positions where i % 10 == 9 it calls TradeLookAlikeCentres. It then asserts IsSolved on every position before scrambling, so the traded cube is only confirmed to read solved. Nothing asks the solver about it. A solver that tracks cubie identity rather than appearance could return a non-empty solution, or fail outright, on a cube that needs no turn, and the scrambled runs would not catch that.

I move the IsSolved assertion inside the traded branch. There I call solver::Solve with the same `never` argument used elsewhere, assert the Result is Outcome::Found, and expect Moves to be empty, tagging each message with the position. Freshly built cubes lose their IsSolved check. That check is trivial for them, and the traded case is the one that matters. Sizes 2 and below skip the branch, since they have no centres to trade. The header comment also needs to say the traded cube needs no turn.